The paste route and the folder-browse route each check separately that the folder a request names exists and is a folder. The checks are near duplicates and could drift apart. One shared check is wanted, so both routes refuse a bad folder the same way, with system-style wording.

Today ClipboardRoutes::Paste and VolumeRoutes::Browse each run the same sequence on a folder path. They refuse a path holding a NUL with EINVAL, call stat and report errno on failure, then report ENOTDIR when the item is not a directory. Each wraps the message from base::Error::FromErrno in its own prefix. Browse tests for the NUL byte with an inline find. Paste uses hasNul from the file-ops helpers. I want one function in the file-ops helpers, next to hasNul, that does these three checks, fills the caller's struct stat and returns a base::Error worded "stat PATH: reason". Each route keeps only its own prefix.

A single call returning the error, rather than a bool plus errno, keeps the wording identical in both places. The header needs sys/stat.h. Browse has to include the file-ops header. Paste also moves its target parsing to body.Folder and a shared ListOrNull, which needs a look in the body and reply helpers. Tests should check a missing path, a plain file and an embedded NUL, and that each gives the right reason under each route's prefix.